Two workbook lookups, finding a sheet's position by relationship id and finding a worksheet's index, each carry their own copy of the same "cached index, verify the entry, rebuild if stale" logic. They should share one implementation so both behave identically and future fixes land once.

Right now find_read_id__ returns -1 for an empty id. Otherwise it looks the id up in sheet_places__(false).by_read_id. If the slot it finds is in bounds and m_data.sheets at that slot still has that r_id, it returns the slot. If the cached index gives nothing, it also returns -1 without a refresh. Only when it finds a slot that no longer matches does it call sheet_places__(true) and look again. get_worksheet_index(const worksheet_t*) does the same thing against by_worksheet and compares the worksheet pointer. The refresh is there because the sheet list can change through a reference kept from data(), and the cache then goes stale.

I'll put this in one templated helper in the file's anonymous namespace. It takes an index accessor, the key, and a "holds" predicate that does the bounds check and the field comparison. Both callers become thin wrappers. I'm moving find_read_id__ next to get_worksheet_index in the other file, so its old definition here goes away, and get_worksheet_id__ keeps calling it unchanged. The accessor lambdas must return a const reference, not a copy of the map. Tests should pin down three cases. An empty id gives -1. A lookup after the sheets are reordered through data() still finds the right slot. A key missing from the stale index gives -1 without a refresh, as it does today.